Some constants in the channel image code break the project's naming convention. The "no channel" sentinel used for unused group members and unset ids, the Lists area size, and the editors' subtone code count are spelled like ordinary identifiers instead of with the k-prefix that constants use. They should follow the convention so constants read consistently across the code and its tests.

The group channel edit tests fill `record.members` with `image::NoChannel` when they reset a record. They also check that the slot after the last member still holds that sentinel. Tests in several other places use the same name for group members, analog ids and raw record ids. `image::ListsAreaSize` and `editors::SubtoneCodeCount` have the same problem. These are compile-time constants, so they should be spelled `kNoChannel`, `kListsAreaSize` and `kSubtoneCodeCount`. I am not keeping the old names as aliases. That would leave two spellings in use and the inconsistency would come back. Each use gets renamed.

The renamed declarations live in headers that still need a look. Every test file that refers to these names has to change along with this one: the group editor window tests, the CSV import test, the store test, the row round-trip tests, the ChData tests and this group edit fixture. `image::ListsArea` and the `ChType*` names keep their current spelling. Nothing changes in behaviour, so the existing tests are the check. They pin the sentinel value in member slots and ids, and the row count of the subtone table. If they all build and pass, the rename is complete.